When populating the destination's Recovery volume, cp is handed the destination folder by path, so it resolves that path again itself after our check that the folder is real. The copy should fill exactly the folder that was created and checked, not whatever the path leads to by then.

Today `make_volume_root` opens the UUID folder on the Recovery volume, runs `refuse_link` and then drops it. Later, `populate_recovery` reopens the folder by name, checks it again, and runs cp with `mount_point + "/" + volume_uuid` as the target. cp does its own lookup of that path, so a second check does not close the gap. Checking again after the copy would not close it either. Instead I'll have `make_volume_root` return the open `RealFolder` and pass it into `populate_recovery`. cp then runs with that fd as its working directory and "." as the target. Whether `run_program` already accepts a working-directory fd still needs a look.

The open fd would keep the volume from unmounting, so I hold it only for the copy. Afterward I'll reopen the folder by name and compare it with the source. The test's expected argv changes to end in ".", with a comment saying cp starts in the destination's folder.